Finding the rows of a current gateway list that hold a given address lives in the command-line argument helpers as a free function. It is a question about the list itself. It should be answered by the list, so that other code can ask it without going through the command-line layer. The matching rule stays as it is: case-insensitive for ASCII letters, rows ascending.

Today the gateway-arguments header forward-declares CurrentList and declares rowsWithAddress(const CurrentList&, std::string_view). The source walks list.count() rows and compares each record's Address view with gbkEqualIgnoringAsciiCase. To do that it pulls in CurrentList.h and GbkCharacters.h, which the argument parsing itself never needs. The helper only reads the list's records, so it belongs on CurrentList as a const member. There it can iterate count_ directly, and the CLI file drops both includes. I considered leaving a forwarding free function, but that would keep the dependency the move is meant to remove.

CurrentList.h needs <string_view>, and CurrentList.cpp needs GbkCharacters.h. The two CLI call sites, rowsHolding and addGateway, become list.rowsWithAddress(...). Behaviour must not change. A test should pin down that an address matching with different ASCII case returns every matching row in ascending order, and that no match returns an empty vector.